Several end-to-end test files each keep their own copy of the same small helpers: pulling one cell out of every list row, and reading program names from the stored programs file. One test calls its copy by a different name. The copies can drift apart and make the tests harder to read. Each helper should exist once, shared by every test.

This test file defines `column`, which reads a list of the running app through `app.rows(listId)` and collects cell `index` of each row. It also defines `storedNamesIn`, which reads the "定时播t" file under a data folder and returns the stored names, or "<unreadable>" when the file cannot be read or parsed. The other tests repeat the same loops. The backup test has `programNames`, `holidayNames` and `namesStoredIn`, which takes a full path. Another test has a free `column` over `ListRows`, and a fixture has a member `column`.

I'm moving both helpers into the shared page-driving module and declaring them in its header. `column` gets a `ListRows` overload and an app overload built on it, so fixtures that already hold rows or a raw list view can reuse it. Once that's done, these local definitions have to go, or they will collide with the shared ones. The fixture member needs `::column` to reach the free function. The backup test switches to `storedNamesIn(dataFolder_)`, since it always passed that same file. Behaviour should not change, including the "<unreadable>" fallback, so the existing tests passing unchanged pins it.